The credential-based sync and the bearer-token sync each repeat the same frame around the actual server exchange. Both take the one-sync-at-a-time guard, remember the account they started with, log a start line, set up the HTTP client timeouts and user agent, skip the exchange unless the account syncs with the server, and write the account back at the end. Any fix to that frame has to be made twice and can drift between the two. I want that frame shared, with each sync keeping exactly its current observable behaviour, return codes and log text.

Today SyncAudits and SyncAuditsBearer are two nearly identical functions. Each checks its inputs and returns rcError if they are bad. Each constructs a TSyncGuard and, if it is not acquired, logs "Sync already in progress." and returns rcError. Each then captures AccountOf(audit), logs its own start line ("Sync Started." or "Sync Started (Bearer)."), and builds a THttpClient with kSyncTimeoutMs for both send and response. Only when account.SyncMethod is smorvanta do they set SyncUserAgent() and talk to the server. Finally each calls RestoreAccount and returns the result. The only real differences are the start line and what happens inside the smorvanta branch: basic-auth credentials with a single upload and configuration update, or a bearer header with one token refresh and retry.

A helper that only builds a configured client is not enough, because the guard and the account restore have to wrap the exchange. So the shared piece has to own the whole sequence and call back into per-sync code for the middle. I will write a small function in an anonymous namespace. It takes the audit, the start line and a callable that receives the client and returns a TResultCode. I will make it a template on the callable rather than taking std::function, since both callers pass lambdas and nothing needs to store them. The shared function starts result at rcError and only overwrites it with the callable's return, so a non-smorvanta account still yields rcError without any exchange.

The input checks stay in the public functions, before the shared frame runs. That keeps the same order as today: a null audit, a null auth or an invalid token returns rcError without touching the guard or logging anything. The per-sync differences move into the lambdas unchanged. The credential lambda sets credentials, builds the Basic header, and maps a caught std::exception to a log line plus rcNetworkError. The bearer lambda keeps its own local result defaulting to rcError. It refreshes once on an rcError upload and retries, and on an exception it logs and leaves rcError. That difference in error codes already exists and I am keeping it as is, not unifying it here.

A few details need care. The lambda's return type is deduced, so every return in the credential lambda must be TResultCode. The conditional between UpdateConfiguration's result and r is TResultCode, and rcNetworkError should be too, though the enum's definition is worth a quick look. Exception scope does not change. In the bearer path GetAuthHeader was outside the try before and still is. SetCredentials was also outside any try. Anything escaping those calls would skip RestoreAccount before and after alike. The client is still destroyed before RestoreAccount runs, because the scoped block stays inside the shared function.

No other callers should need changes, since both public signatures stay as they are. Whether anything else in the project duplicates this frame is worth a check.

A test should pin down the behaviour that could drift:
- A second concurrent sync logs the in-progress message and returns rcError.
- Each variant logs its own start line.
- A non-smorvanta account returns rcError and never reaches the upload.
- The starting account is restored after success and after failure.
- A thrown exception gives rcNetworkError for the credential sync and rcError for the bearer sync.
- The bearer path refreshes the token at most once and retries the upload once.